Labels across the app show text that comes from the service or from users, such as stock codes and captions. Most of them take their text format from Qt's default, so a value that happens to look like markup can be rendered as rich text instead of read as sent. Every text label on the screens should show its text literally.

In this file, makeLabel builds its QLabel with new QLabel(text, parent) and then sets Qt::PlainText by hand. The alert overlay is already right, but it gets there by its own separate code. Elsewhere, in DisplayCell, SourceCell, ScreenStyle's makeLabel, the section tiles and the exchange value labels, labels are created with a bare new QLabel and keep the default format. That default is probably Qt::AutoText, which guesses rich text when the string looks like markup. Fixing each call site one at a time would leave the next new label just as exposed. So I want one small helper, plainLabel(parent, text), in ui/PlainLabel.h, that creates the label and fixes the format. Every maker routes through it, and this overlay drops its own setTextFormat call. MarketHistoryLabel subclasses QLabel, so it cannot use the helper and sets PlainText itself in its constructor.

Labels that only carry a pixmap are not text and can stay as they are. Tests should cover two things. A stock code like "<b>A&amp;B</b>" must read back unchanged, with every QLabel in QuotePanel set to PlainText. Across all the built screens, every label without a pixmap must be PlainText, and the test should also check that a meaningful number of labels was actually visited.